Every seek currently throws away the speech stretcher and builds a new one. Building one is not cheap: it allocates and runs the stretcher over silence so that its buffers grow to full size. Scrubbing therefore costs far more than it should, and the real-time notes have to explain how allocation is kept outside the mutex. After a seek, the stretcher should start again exactly as a new one would, with the same output, but without allocating anything. That would keep seeking fast and the real-time contract simple.

Today seekSeconds checks source_ and speech_ under lock_ and then drops the lock. It calls make_speech_stream to build a fresh SpeedyStream, enables nonlinear mode on it if needed, and takes the lock again. It then moves the source position, swaps the new stream in, reapplies parameters, clears the queue and resets ended_. The old stream is freed after the lock is released. The outcome is right, but each seek pays for SpeedyStream::create, including its priming over silence. The two separate lock sections also mean the stream's state could change in between them.

I will give SpeedyStream a restart method. It flushes sonic and drains it into a stack buffer, then resets the speed and clears every piece of analysis state that create sets up: the spectra and energy rings, held blocks, the running means, the gate countdown, and the time and block counters. sonic keeps the buffers it has grown. Because of that, create's priming has to cover the worst case for the stream's whole life: the slowest block speed at normal pitch, and an octave up at the slowest uniform speed. Without that, a later run could grow sonic's buffers on the mixing thread. With no allocation left, the whole seek can run inside one lock_ section. make_speech_stream then has only the call in createStream, so I will inline it there and drop it from the header. The real-time comment changes to say that a seek allocates nothing. Nonlinear mode belongs to the stream, so restart keeps it, and nothing needs to enable it again. apply_parameters still runs after the restart.

A test should check that, after a seek, the output matches what a freshly created stream gives for the same input and parameters, in both linear and nonlinear mode. It should also check that nothing allocates during a seek or on later pulls at the extreme speed and pitch settings.